When the loupe's hole lies over the preview window, the preview copies itself and shows a picture within a picture until the loupe is moved. On Wayland this happens right at the start, since compositors such as sway open both windows at one spot. The preview should instead tell the user to move the loupe, and go back to the live picture once the hole has left it. A live capture should also not start before the screen stream is ready, and it should not hang when the program is quitting.

Today `copyScreen` tries `copyOnServer` first. Otherwise it calls `takePicture` and shows the surface when the picture changed or when `evenIfUnchanged` is set. Nothing checks whether the hole sits over the preview. At 480 x 854 the preview already opens partly under the hole, and the old test even pins the self-showing as expected. With a stream feed the session calls `m_feed->waitForFrame()` and only looks at `problem()`. In `waitOneFrame` the result of `wait.exec()` is thrown away. Once the application has been told to quit, a QEventLoop returns -1 at once, so these loops spin without serving events and the session never ends.

I add a `holeCoversPreview` check. When the program places the windows itself, it knows both rectangles. There I test that both windows are visible and that the hole, translated by the loupe's position, intersects the preview's `frameGeometry`. On Wayland the compositor places the windows, so those positions mean nothing. In that case I ask the feed, which probably judges from the frames it receives. That is why I mark the preview's caption when a feed exists, probably so the preview can be recognised in a frame. With no feed I check before copying, so there is no self-copy at all. With a feed I can only decide after `takePicture` has pulled a frame. In every case the preview shows the notice "ルーペを動かしてください" instead of a new picture.

Once the hole leaves, the notice has to go and the picture has to come back. That must happen even if the desktop under the hole did not change, so I note whether a notice was showing and treat that like `evenIfUnchanged`. The `copyOnServer` path clears the notice too.

For the stream, the feed now reports from `waitForFrame` whether the loop was served. It also gives up with a problem after a stream has started but sent no frame for a while. Both `runPass` and `waitOneFrame` stop the session when a loop returns -1. The new `waitForStream` keeps waiting for frames until the feed is ready, a problem appears, or the session stops, and only then lets the windows show. If it returns false, it has already stopped and hidden the windows. I must check the `m_stopped` flag after each wait and not only the problem text, because a quit sets no problem. The Wayland test helper has to call `waitForStream` after `openStream`.

Tests should pin down three things. Opening without placing the preview, then moving the loupe onto it and focusing the loupe, should make the notice appear within a deadline. Moving the preview away should bring the pattern back into view with an empty notice. The old X11 test about the preview showing itself becomes one that expects the move-the-loupe notice.